The calls that mark the start and end of the counted stretch should appear in the execution log under their exact names, vulm_count_begin and vulm_count_end. Today they may not be found reliably by name, so the measured region cannot be picked out and counts are unreliable.

The two marker functions are defined with extern "C", noinline and used, each with an empty asm body. They currently sit inside the anonymous namespace next to sink. Names in an unnamed namespace have internal linkage, and extern "C" does not give them external linkage. So the symbols probably end up local, and the toolchain may rename them or leave them out of the symbol tables a tracer reads. The log then has no plain vulm_count_begin or vulm_count_end to match. Adding a visibility attribute while keeping them in the namespace would not change their linkage.

My fix is to move both definitions to global scope, just after the weak g_utf8_validate_len declaration and before using namespace bench. That gives them C linkage, external linkage and unmangled names. I keep noinline, used and the empty asm so the calls still happen and are not folded away. Code inside the anonymous namespace still finds them through normal lookup. As global C symbols, the names must be unique across everything linked into the binary, which I still need to check. A test should confirm that nm lists both as global text symbols under their exact names, and that a traced run logs one begin call and one end call around the chosen work.